When a script holds a reference to an actor and that actor is removed, calls through the stale reference must still be handled safely. Such a call should raise a script error that names the method. The frame and the game should keep running. The reference must never reach whatever actor later takes the freed slot. This needs a test that covers scripted use, not only the manager's lookup.

Today the manager keeps its own block pool, and the manager test already checks the reference lookup. A reference packs block and generation, and resolve returns null once the block's actor is destroyed, even after the block is reused. I am moving that bookkeeping into a generic ObjectPool that the manager exposes through pool(). Each actor's block field and the manager's referenceOf and resolve go away. CActor is now declared to the script binder with a key function and a find function that go through CActorManager::instance().pool(), so the binder itself can check references. The manager is fetched lazily inside those lambdas, because a reference only exists once an actor does. The manager test moves to pool().keyOf and pool().find.

What still lacks coverage is the scripted path. I want a test where a "keeper" actor's passive script adds an actor that exits in the same frame and stores that handle. On the next frame it adds a fresh actor, which should take the freed slot, and then calls setPos through the stale handle. The test should pin that frame 1 is printed first, that the error text right after it mentions CActor::setPos, that "frame 2" still prints on the following update, and that the second actor in the list still has x 0, meaning the old handle did not move the new actor.